Some measurement series cannot be driven by the shared series run today. Some always restart from dish 1 with a notice instead of asking where to resume. Some take no high-voltage set-up question. Some read the changer's dish number from the grid's first column rather than the row. These series need to run on the common code without their own copies.

Today the base class of the series run is fixed in three places. chooseFirstDish asks the operator for the resume dish whenever ResumeDish is past 1. setUpHv always calls SetUpHighVoltage with the variant. dishNumber always returns the row. The variants that differ would otherwise have to subclass and override these. I would rather describe the differences as data on RunVariant: a restart notice (before and after text), a flag for the dish number in column 0, and a main-HV command used when hvSetUp is null. That keeps the virtuals for behaviour that really differs.

The notice shows before-text, ResumeDish, CR LF and after-text as information. It then sets ResumeDish to 1, and an empty before-text keeps the prompt. With no set-up variant, SendSlotHv sends the slot's voltages unasked. Column 0's leading number is rounded half-even and clamped to 0–32767. The header comments need the same updates. Tests should cover the notice path resetting to 1, the null-hvSetUp path, and column-0 parsing, including blank or out-of-range cells.